The materialize_asset entry point does its Python plumbing by hand. It calls raw C API functions to pass keyword arguments, builds option dicts to create the output directory, checks dict types inline, and keeps its own helper for turning a str into record text. The other binding files repeat the same kind of code in slightly different forms. I want this file on the shared binding helpers with no change in what users see: the same value.json and result.json contents, the same error messages, and the same SystemExit(1) on failure. The goal is that all bindings stay consistent and are easier to maintain.

Today materialize_asset binds four arguments and converts the three required ones to text. It imports importlib, inspect, json and pathlib, looks up Path as an attribute, and calls it with PyObject_CallOneArg. It then creates the directory by filling a fresh dict with parents and exist_ok and calling mkdir through PyObject_Call with an empty tuple. Before the run it removes any earlier result.json, so a crash leaves no stale success behind. Inside run, the kwargs JSON goes through json.loads and is checked with PyDict_Check. The callable is then invoked through PyObject_Call, again with a hand-made empty tuple. The value is dumped to value.json, and a record holding the signature, the result type and the value path is written to result.json. The local record_text helper checks PyUnicode and then decodes lossily.

None of this is wrong. It simply duplicates what other bindings need too: str-to-text conversion, the dict check, calls with keyword arguments, and json.loads and json.dumps. The sibling files have their own copies, such as owned_str and checked_dict, so this file should use the shared helpers rather than keep a private variant. I am switching to call and call_with_kwargs for the callable, and to call_with_keywords with a parents/exist_ok initializer list for mkdir. Path gets built with call_method on pathlib, which is equivalent to fetching the attribute and calling it. The JSON steps move to json_loads and json_dumps from the bridge header, and the dict check becomes expect_dict. expect_dict keeps the "PyDict" target name, so a non-dict kwargs document still fails with a TypeError of the form "'T' object cannot be converted to 'PyDict'".

I am replacing record_text with to_lossy_string. One thing still needs checking: whether to_lossy_string rejects non-str input with the "PyString" conversion error the way record_text did. For __name__ and PyObject_Str results the input is always a str, so in practice the difference should not show.

File writes go through an OutputDirectory built from the result path text. Its replace_file and remove_file take the logical file name, value_file or result_file, alongside the full path. That probably lets failures name the file consistently. I thread the OutputDirectory into Run as a const reference and into record_failure, so the failure record is written the same way. The earlier-record removal stays before the try block, and the failure path still writes ok=false with error and error_type and then raises SystemExit(1). Since Run gains a member in the middle, I am switching its construction to designated initializers so the order cannot silently drift. The signature constant gets a file-specific name and designated fields, matching how the asset binding now names its own.

The includes change accordingly. The old asset test and module headers are dropped in favour of the asset marker, json bridge and materialise headers. The other bindings move to the asset marker header at the same time, so the old headers can probably go once nothing else includes them, and that needs a look.

Tests should pin down behaviour rather than structure. With no kwargs, the function's return value appears in value.json and result.json has ok true, the module path, the result type name, the signature text and the value path. With a kwargs JSON object, the keywords reach the function. With a JSON list, the TypeError message names the list type and 'PyDict'. A raising function, including a BaseException subclass, yields an ok=false record and SystemExit(1). A pre-existing result.json is gone if the run dies before writing its own. A missing nested output directory is created.